Some input files are accepted even though they cannot give a sensible run. A zero step density gives an empty scan with no explanation. An atom with a table number that matches no table, or with a zero multiplier, quietly drops out. An implausibly dense cell produces a scan that is negative everywhere. Negative divergences or mosaic spread are taken as given. A huge cell or short wavelength can make the event search run for days or never finish. Large monochromator indices can overflow. Each of these should stop the run with a clear message in the listing, the same way read errors do.

Today the input reader stops only on outright read errors and a few range checks. Each failure writes two empty lines and a message to the listing, sets run.io.iostat to 1 and returns false. That sequence is copied out by hand in fail_read, fail_open, fail_allocation and the symmetry-count check. I am about to add about half a dozen new refusals, so I first want one helper that takes the message lines and does the rest. The existing failures then become one-liners, and every new check reports in the same form.

The monochromator line needs a fix of its own. hkl2 is computed as p.hm * p.hm + p.km * p.km + p.lm * p.lm in int and only then converted to float. Large indices overflow before the conversion happens. I will do the squares and the sum in double, take the square root there, and narrow dm to float only at the end. The existing tests of alam1, am and hkl2, and of the Ewald-sphere condition, stay as they are.

Several quantities get past the reader without any warning. With zsw1 equal to zero there is no grid. I refuse only exactly zero, because positive and negative zsw1 both have meanings, and the message says so. Line 5 already rejects radius <= 0 and rkugel < 0, but a negative diverp, divers or eta is taken as given. I will reject those by name. In read_atoms, an atom counts toward a type only when static_cast<float>(j + 1) == atom.fnr. So an fnr outside 1..nf, or one that is not a whole number, matches nothing and the atom vanishes. A zero afact has the same effect on the counts. I will write both conditions as negations of the good case, !(…). That way anything that fails the positive test is refused, instead of only what matches a listed bad range.

Two checks concern the scale of the run, not single values. The first is density. After the atoms are read, I sum natcell over all types and divide by run.par.vol. Above 1.0 atoms per cubic angstrom I refuse, since diamond is about 0.18. Past that point the structure factors make the extinction losses exceed the primary intensity and the scan comes out negative. The second is search size. The event search enumerates h, k, l up to 2a/λ, 2b/λ, 2c/λ. Its work grows with the cell volume over λ cubed. I will estimate two numbers from a, b, c, the angles and alam1 (the shorter line, so the largest sphere): the lattice points inside the limiting sphere, and the size of the index box. I refuse when either exceeds its limit, 1e9 for the sphere and 4e9 for the box. A progress line alone would not help when the wait is days, or when the index limits no longer fit. This check has to run right after read_radiation, since it needs the wavelength, and before anything is searched.

Other parts move alongside. The row counts in search_pass should be computed in long long. Memory exhaustion should land in the listing instead of aborting. That reporting is separate from this reader, but it depends on the same iostat convention.

Tests should cover each new refusal: its message lines, iostat 1, and that nothing after it runs. At the boundaries, a density of exactly 1.0 and negative zsw1 must still be accepted, fnr values such as 1.5 or nf + 1 must be refused, and large monochromator indices must read without overflow. A cell just inside the search limits must pass and one beyond them must fail.